When the batch command joins a folder's recordings with --join and --keep-video, there is no batch-level check that segments coded alike keep their pictures in the joined file, and that the console line and the JSON report both say so. Users relying on a confined batch job need that outcome covered: pictures kept in the joined output, the summary line saying so, and the report recording "picture": "kept".

The batch tests already cover a plain join of a folder's recordings into one file, where the line names cam01_1_converted_joined.mp4 and the result is about 4 seconds long. The join code probably now copies pictures when segments share coding parameters; the join tests exercise that at the library level, comparing decoded luma bit for bit and checking picture times. What is missing is the end-to-end path through the batch command, where --keep-video combined with --join has to flow into the plan, the printed line and the report.

I add a test beside the existing join test. It copies the same H264AacTs fixture twice as cam01_1.ts and cam01_2.ts, then runs with --join, --keep-video, --output and --report. It pins the exit status of 0, the line fragment "cam01_1_converted_joined.mp4 (0:04 of media in" and the suffix "; picture kept)". It expects exactly one report entry with picture set to "kept", and a probed duration near 4.1 s within 0.2. The duration is a little longer than the re-encoded case, probably because copied pictures keep their place in their segment. Checking the wording here is what keeps the batch output and the report from drifting away from what the join actually did.